Every host COM object repeats the same plumbing. Each class hand-writes its own interface lookup, takes a free-text label at construction, and wraps every method body in a lambda so tracing and fault injection can run around it. This makes method bodies hard to read and lets the lookup tables drift from the interfaces a class actually implements. I want each method to contain only its logic, and interface answering handled uniformly across the host objects. The event sink must still be able to decline the filter events interface when configured to.

Today the event sink is built with a "sink" label and a flag value of 0. Its FindInterface always answers IID_IUnknown, and answers DIID__IKwFilterEvents only when m_AnswersEvents is set. Progress builds a body lambda and hands it to KW_HOST_TRACE along with its arguments. The body records the value, returns E_POINTER if Abort is null, then applies either the abort-at-count rule or the answer-all value, calls any callback, and returns m_ProgressResult. The data object, raster block and attribute collection follow the same pattern, and most of them also call KW_HOST_FAULT inside their bodies.

My plan is to construct every object through a single wrapper, KwHostMade<T>, taking the context and the flag. I expect that wrapper to own identity and interface lookup, so the per-class FindInterface tables can go. Keeping the lambda-plus-macro style in every method would leave the duplication in place. The sink is the one class with conditional lookup, so instead of a full table it only reports the IID it declines, through Refuses. That returns true exactly when m_AnswersEvents is false and the riid is the events DIID. IUnknown must still resolve for it through the generic path, and I still need to confirm the wrapper answers that.

Dropping KW_HOST_TRACE and KW_HOST_FAULT from the method bodies means I need to check whether the wrapper or the hooks now provide tracing and fault injection, or whether tests rely on them per method. Progress's own logic stays the same. Tests should pin down that the sink refuses the events DIID when answering is off, that it answers IUnknown and the events DIID when answering is on, that a null Abort still records the progress value and returns E_POINTER, and that the abort-at-count rule wins over answer-all.